The comments on the two thresholds kSystemBound and kHeldGate (kernel.hpp) explain why their current values are sound. They do not say which way each value can be moved without harm. A maintainer tuning either one cannot tell that lowering it only costs work, while raising it rests on a measured or derived margin that no failing cell would ever reveal. The comments should state this asymmetry so a future edit does not quietly remove the protection.

Today the comment on kSystemBound (2^1023) says the measured |A| + Σ|B|·|D⁻¹C| values stay below half the bound. It names the test that pins this down, AssembleKernel.CondensedRowsStayWithinTheBoundOfTheSystemCheck, and says one binade remains to 2^1024, so every value of a cell that passes unseen is finite. The comment on kHeldGate (2^512) derives max|x| < 2^474·max|f|/min H_ii ≤ 2^986 and names the held-rows test that measures the true growth. Neither comment says what happens if the constant is changed. The risk lies in that gap.

Lowering kSystemBound only sends more cells to the second element system, which decides exactly. Lowering kHeldGate only runs the 9 × 9 solve on more cells. Raising either is the dangerous direction, and no test would catch it. For the bound, the binade is the margin for cells the measurement never reached. For the gate, the true growth is far below the derived bound, so no cell can exercise the gate's upper side. I am adding this to the comments, not adding a test, because a test cannot show the upper margin. Code and values stay as they are. The check_cell_map comment in another file is being reworded too. Nothing else needs to change, and no new test applies, because the point is that the margin cannot be tested.